A comment in the number-cell tests still calls the wider output "digit-keeping text." The function it describes is `widenedNumberText`, so the wording no longer matches the code. It should use the same term, so readers of the test can tell at once which behaviour is being checked.

In the ReportTextAndDescription test, the assertions for fixedNumberText and descriptionNumber show the asterisk behaviour: 123456 at width 5 becomes "*****". The next block checks widenedNumberText, which pads 19.85 to "   19.85" and lets 1234567 grow past width 5 instead of filling with asterisks. The comment over that block calls this "Digit-keeping text." That is probably an older name for the concept. It does not match the function the assertions call, and someone searching for "widened" would not find it.

The fix is only to reword the comment to "Widened text." The rest of the sentence stays, because it still describes the behaviour correctly: the output is the same while the integer part fits, and wider rather than asterisks when it does not. No expectations change. Other places in the project that use the old phrase, such as docs or source comments, probably need a look for the same wording.